The server test helpers have two problems. First, a parsed SNAC keeps its header as the packed wire record. Tests compare those fields with gtest macros, and gtest binds its arguments by reference, which means unaligned access into a packed struct. The header fields should be copied into an ordinary, aligned form that tests can compare freely. Second, the scratch-directory helper lives privately inside one services test file. Other test files need it too, and they also need a simple way to write a named file with given bytes into that directory.

Today `TestClient::ReadSnac` and `TestClient::WaitSnac` call `ReadRecord` directly into `snac.header`, and that field is a `SnacHeader`, the packed record used for parsing. Any test that writes `EXPECT_EQ(snac->header.subtype, ...)` hands gtest a reference to a packed member. That can be misaligned, and compilers warn about it. The record itself has to stay packed because it is the wire layout. So I will keep reading into a local `SnacHeader` and copy family, subtype, flags and requestId into a plain `SnacFields` struct. `Snac::header` becomes that struct. A small file-local helper, `ReadSnacHeader`, does the read and the copy, so both call sites stay one line and keep their existing failure handling. `ReadSnac` returns nullopt on a short frame and `WaitSnac` skips it. The payload still starts at `kSnacHeaderSize`, so nothing about offsets changes. Call sites that only read fields by name keep compiling. Anything that passes `snac.header` into a function expecting `SnacHeader` would break, so I still need to grep for such uses.

The `TempDir` class currently sits in an anonymous namespace in the services test. I will move its declaration into the shared test-client header and define it out of line in this helper source. That keeps the `mkdtemp` and `<filesystem>` includes out of every test file. I will also add `File(name)` for building paths and `Write(name, bytes)`, which opens the file in binary mode so byte content round-trips exactly. Copying is deleted so two owners can't both remove the directory. If `mkdtemp` fails, the path is empty and the destructor skips `remove_all`. Removal errors are swallowed through an `error_code`. The services test then drops its local class and the now-unused includes.

Tests should pin down that a received SNAC's family and subtype compare correctly through gtest macros, and that a file written through `TempDir` is read back with identical bytes.